The buffered file class makes two common patterns expensive. A reader scanning in place sees only the rest of the current block, so a record that crosses a block boundary has to be rebuilt by hand. A writer that fills in a field after the fact, such as a length or a header, has to seek back and forth, and each seek forces the pending output to disk. We want a caller to be able to ask for a longer read window without losing unread bytes. We also want earlier bytes patched in place, output produced directly into the buffer, and a seek that goes nowhere to cost nothing.

Today `peek()` returns the bytes from `pos_` to `end_`. Once those run out, `fill()` replaces the whole block. A scanner near the end of a block therefore gets a short window and has no way to ask for more without dropping the bytes it already has. `read_at` always reads at `base_`, and `write_through` always writes at `base_`. Nothing in the class can touch any other offset. To patch an earlier field, a caller has to call `seek`, which runs `write_buffer()` whenever `dirty_` is set. It then writes the field and seeks back. The seek back to the end of the output flushes again, even though the position does not change.

I start by passing the offset into `read_at` and `write_through` explicitly. Every current caller passes `base_`, so their behaviour is unchanged. The new paths can then aim anywhere.

For the longer read window I add a `peek(wanted)` overload. It falls back to plain `peek()` when the window is already long enough, or when the file is closed, dirty or at its end. Otherwise it moves the unread bytes to the front of the buffer and advances `base_` by `pos_`, so `tell()` stays the same. It then reads behind them until the window holds `wanted` bytes, the buffer is full, or the file ends. EINTR is retried. Any other error goes through `fail_with_errno()` and sets `read_failed_` and `at_end_`. The window is bounded by `kFileBuffer`, so a caller asking for more gets at most a full buffer. Bytes before the old `pos_` leave the buffer, and a later seek back to them reads them again. The plain `peek()` fast path moves inline, with its refill handled by `peek_slow()`.

For patching I add `write_at`. When the target range lies wholly inside the pending output, a `memcpy` into the buffer is enough. When it overlaps the pending bytes only partly, I flush those bytes first and then do one positioned write, so the patch lands on top of them. When it lies wholly before `base_`, it goes straight out as a positioned write without flushing. A file opened to append has no meaningful offsets, so it refuses, as it does for a negative offset. The position is never changed. I also make `seek` return early when `dirty_` is set and a `SEEK_SET` target equals `tell()`. For in-place production, `write_room` returns room at the end of the pending output. Its slow path returns null when the size exceeds the buffer. Otherwise it leaves reading mode when the buffer is clean, and flushes when there is not enough room. `commit` then advances the end of the output.

One knock-on effect is in `write_behind`. When `written_to` falls below `behind_from_`, it currently pulls the mark back. A patch written behind the mark would therefore drag the mark back, and the next `sync_file_range` call would cover ground it has already hinted. I change it so a write behind the mark leaves the mark alone.

The tests need to pin down the following. `peek(wanted)` near a block end returns a full window of the right bytes and leaves `tell()` where it was. A seek back within that window reads the same bytes. At end of file, the window holds exactly what is left, then comes back empty with no read failure. A patch inside the pending output reaches nothing on disk. Neither does a seek to the current end. `write_room` plus `commit` appends correctly. A patch to flushed bytes keeps the position. A patch that is partly pending comes out after the pending bytes. A file opened to append rejects `write_at`.